The fake Excel local server stays up after the test is done when the test gives up on a call. Objects returned in answers that the caller abandoned are never released, so the server waits out its idle minute. It should end once only such objects remain.

Today the server's TimeToEnd ends the process only when state.alive is empty, the idle limit passes, or the client process ends. Disown takes an object out of the program's count when the answer carrying it is given up on, but the object stays in alive with no one left to release it. So the last-object exit never fires, and the test's run is held up by the server lingering. Excluding disowned objects from alive outright would not work: their destructors still erase them, and the control's objects live in the same set. Instead I mark such an object when Disown first takes it from the program, bump a count in the shared state, and undo the count in the destructor if the mark is set. TimeToEnd then compares alive.size() with that count.

The exchange on givenToProgram_ already keeps Disown to one effect, so the count cannot double up. An object released late still balances out. The header needs the field and the count, and the file comment should say those objects no longer hold the server open. A test should check that the server exits once only abandoned objects remain.